In dark mode the outlined dialog buttons are hard to see. Their fixed blue text and frame read at only about 2.6:1 on the dark dialog card, and the buttons keep that look even when the mode changes under them, as the login card's can. Outlined button text should read at 4.5:1 in both modes, and a button's edge should stand out at 3:1 from the dialog, the page or an expanded table row. Check box frames and ticks should meet the same bars. The tests should hold the theme to these ratios so the problem cannot creep back.

Today the outlined dialog button is styled once with a hard-coded blue, 0xFF1F58C7, for its text and its 1px border, on a transparent background. The Wi-Fi screen repeats the same literal for its icon. That works on the light surfaces. In dark mode, though, the blue stands on containcolore1 and the other dark containers at only about 2.6:1, which is below 4.5:1 for text and below 3:1 for the frame that shows where the control is. Because the style sheet is set once, a button that lives through a mode switch never picks up the new colours either.

Lightening the blue per mode is one option, but then the text and frame colour forks. I would rather keep a single blue, given a name as AppColors::outlinedButtonBlue, and give ColorNotifire an outlinedButtonBackground(). In light mode it is nothing, and in dark mode it is the light page colour, against which the blue reads at about 5.9:1. The button restyles itself on ColorNotifire::changed. When the fill is what marks the button's extent on a dark ground, the blue frame no longer needs to carry the 3:1 on its own. So the edge check takes whichever of the frame or the fill stands out more against the ground.

The contrast helper currently sits in an anonymous namespace inside the ColorNotifire test. The dialog widget test needs the same measure, so I move it into a shared support header as contrastRatio. Compositing a possibly transparent background onto the ground also needs an over() helper there; probably it should live in that same header. The existing secondaryText check switches to contrastRatio. The light-mode transparent fill is an edge case: over() has to return the ground unchanged for it, so the light rows reduce to blue on the ground.

The colour test should be data-driven over both modes and three grounds: containcolore1 for the dialog, bgcolore for the page, and ColoreExpandedTable for the expanded row. Each row has a foreground, a background and a minimum ratio. Button text gets 4.5 against the composited button ground. The button edge gets 3.0 against the ground. The check box frame, drawn with secondaryText, gets 3.0. The white tick on the blue gets 4.5. On failure the test reports the ratio to two decimals. Beyond that, the dialog test grabs a real multi-select card in each mode and samples pixels, to check that what is actually drawn meets the same bars and not just the palette values.